ReplaceInvalidUtf8 is slow on large registry files, which are almost entirely plain ASCII, because it decodes every byte through the full UTF-8 decoder. Scanning should be much faster on ASCII-heavy input while flagging and replacing exactly the same invalid bytes as today.

Right now the scan loop in ReplaceInvalidUtf8 calls DecodeUtf8 for each position until it hits the first invalid sequence, recording it in bad. For registry data that is mostly ASCII, that means a function call and the multibyte checks per character even though nothing can go wrong there. I want a cheap skip: when at least eight bytes remain, memcpy them into a std::uint64_t and test the mask 0x8080808080808080; if no high bit is set, advance eight. Otherwise, a single byte below 0x80 advances by one. Only a high-bit byte falls through to DecodeUtf8. memcpy avoids alignment and aliasing trouble, and I need <cstdint> for the type.

Byte order doesn't matter since the mask is symmetric. The end - s >= 8 guard keeps reads in bounds, and the tail falls back to the single-byte path. Results must be identical, so a test should put invalid bytes at varied offsets, including the last byte and right after an aligned 8-byte ASCII run, and check the same replacement.